White passes early in the game when only Black's stones are on the board, for example against two stones or against handicap stones on a nine-line board. The whole empty board counts as one Black region, so no open point is found. White should play on the open board instead of passing. Real territory, and the mover's own area however large, must still stay off limits.

Right now MeetingPoint skips any point that has a chain or a nonzero region. When every stone on the board is Black, the empty board is probably one Black region. In that case no candidate in the 2..size-3 window survives, MeetingPoint returns -1, and OpenBoardMove passes. A large region of the opponent is really open board with that side's stones around it. I add a flag, kLargeRegions, that lets a point in such a region through. The region must belong to the opponent (its sign differs from `sign`), and it must cover at least a quarter of the board, tested as 4 * points >= size_ * size_. Our own region stays excluded however large it is. I count the points with a full board scan per candidate. That is fine for the small boards involved, but it could be cached if it shows up in profiling.

I keep the plain search first. OpenBoardMove in the engine calls MeetingPoint with 0, and only when that returns -1 does it retry with kLargeRegions. This keeps existing choices unchanged wherever a true open point exists. The tests cover White moving against two Black stones and against five stones on nine lines. They check that a move is made and that the point then holds a White chain. A third position has a smaller opposing region and a large own region. There OpenBoardMove must return -1 from White's view, and from Black's view it must play into White's 39-point region.